Property lookups along prototype chains cost too much. Every get, find, can-put and put hashes the property name again at each object it visits, and an assignment checks the chain several times over. Longer chains therefore cost far more than the slot-map finds they really need. The goal is for a chain lookup to cost close to one slot-map find per level.

Behaviour must not change. Arrays and other special objects still answer through their own hooks. Objects made without hooks still answer their "toString" and "dispose" without adding names. Default objects still register new names as they do today.

Right now JS_FindProperty walks the prototype chain and calls JS_GetOwnProperty at each level. That call dispatches to the object's hook. For objects without a hook, it calls VariableName_FindSlot and then FindIndex on the slot map. Each level resolves the text again, and as far as I can tell the default hook also resolves the name from text on every call. JS_PutProperty makes it worse. It calls JS_CanPut, which does an own lookup and may do a full find. Then it does another own lookup and possibly another find. One assignment to an inherited name can hash the same text a dozen times, and hashing is the expensive part. A find in a slot map by id is cheap.

My plan is to resolve the name once per public call and share the result among the internal steps. I'll write a small holder that keeps the text plus one cached id for each name map: one for the global object, one for everything else. An id starts out unresolved, or holds -1 meaning "looked up, absent", or holds the real id. It offers two operations. Find resolves without adding a name. Get adds the name when it is new, and it re-resolves when the cached answer was -1, since the name may need adding now. OwnLookup, FindLookup and CanPutLookup take this holder. JS_GetOwnProperty, JS_FindProperty, JS_CanPut and JS_PutProperty each build one holder and pass it through all their steps. I prefer this to caching ids on the objects or interning names globally. It is local, needs no invalidation across calls, and leaves every caller's signature alone.

Special hooks such as the array hook still receive the text, and a hook may have added the name to the map. After any special hook runs, I'll reset every cached -1 back to unresolved, so a stale "absent" answer is not reused. For objects whose hook is JS_GetOwnPropertyDefault, I'll skip the call and read the slot map by id using Get, because default objects add new names. Objects with no hook use Find, so they never add names.

This shortcut assumes the default hook does nothing beyond resolve-and-find. I need to check that JS_GetOwnPropertyDefault really is equivalent, and that it answers unset when there is no slot map. In that case OwnLookup returns unset without calling it. There is also one subtle mix. On a chain of hookless objects ending in a default object, the default level's Get adds the name, and the hookless levels keep answering from their own maps with the resolved id. That is fine, because they only read. The global object's separate map is covered by indexing the cached ids on IsGlobal.

CanPutLookup keeps the same logic as before. An own accessor is writable if it has a setter, an own data property by its writable flag, then an inherited data property by its flag, and otherwise the answer is IsExtensible.

The test should pin down a chain of plain, array and plain objects. It should cover a name found only at the last level, shadowing by a nearer level, and an element answered by the array hook. It should also check that an index past the array's length gives undefined and stops the search, that a missing name comes back unset, and that the missing name is now registered. A second chain of hookless objects should read its own slots and leave an unseen name unregistered. Once a default object is placed behind that chain, the same lookup should register the name while the earlier levels still answer correctly. A benchmark walking a chain by slot id alone would give the floor to compare gets against.